The browser's test of going back to a prefix-restricted list after a sort change builds its own table of cases. It also grows the "A", "B" and "C" records inline. The selector needs the same cases, so this setup would end up written twice. Make the case table and the record-growing logic shared test support that both the browser and selector tests can use, with the browser test's behaviour unchanged.

Today SortChangeBackToAPrefixListStartsAtItsFirstRecord declares a local Row struct and a table of three cases. It adds A101..A120 up front. Then, per case, it extends the B records from B111 up to lastB, adds C101..C120 once as soon as a case sets cAfter, and computes the expected first page as B111 up to the smaller of lastB and 122. The cases build on one another, so the counters lastB and cAdded carry state across iterations. A selector test covering the same sort-change scenario would have to copy all of this. I'll move the case struct and table into the shared test header, inside the test namespace next to tItemWorld. The growth logic goes in a small class that holds a reference to the world and keeps lastB_ and cAdded_ as members. Its constructor adds the A records. Each Grow call adds what that case needs and returns the first page.

A class fits better than a free function because the cumulative state has to persist between cases in order. The constructor must therefore add the A records before the first Grow. The header needs <algorithm> for std::min. The test body keeps SCOPED_TRACE and the rest of its checks, and still reads lastShown from the case. Behaviour must stay identical: the same records in the same order, and the same expected pages, including the cap at B122 on the longer list.